The HCI health check can end up with two pending checks instead of one. When a one-shot check fails and schedules a retry while the periodic check is running on the timer worker and about to re-arm itself, the retry and the re-arm can both stay armed. After that, two chains of checks read the controller side by side. The rule should be that at most one check is pending, and the newest arming replaces the older one, whichever thread does the arming. Otherwise the daemon reads the controller more often than configured, and the chains multiply over time.

Today ScheduleHCICheck cancels hci_timer_id_ and stores the identifier of a new retry timer. The healthy branch of HCIStatus, though, writes hci_timer_id_ straight from timers_->Add with the period, without cancelling anything. HCIStatus runs on the timer worker. ScheduleHCICheck can be called from a message thread, for example through HCIStatus2 after a failed one-shot reading. Suppose a retry is scheduled while the periodic check is in the middle of its reading. The retry cancels the timer that is already firing, which does nothing, and arms a new timer. Then the periodic check's re-arm overwrites hci_timer_id_ and forgets the retry. Nothing can cancel it any more, so two chains exist. The same race runs the other way too, because neither the cancel nor the store is protected.

My fix is to route every arming through one helper, ArmHciCheck(delay). It cancels the pending timer and stores the new identifier as a single step, under a new hci_lock_. ScheduleHCICheck then becomes ArmHciCheck with hci_retry, and the healthy branch uses ArmHciCheck with hci_period. A lock alone around the store would not be enough. The re-arm also has to cancel whatever was pending, otherwise the retry survives beside it, so both paths must share the cancel-then-store logic. The malfunction branch still arms nothing. The failed branch already goes through ScheduleHCICheck.

One thing still needs a look: whether timers_->Cancel runs the callback with cancelled set to true while the lock is held. If it does, and HCIStatus then tries to arm under the same lock, that could deadlock. The healthy and failed branches would need checking in that case. The existing cancelled parameter suggests the callback is told it was cancelled.

The test needs a controller that holds the timer worker during its second reading, which is the first periodic check. The first reading fails, so HCIStatus2 schedules the check 50 ms out. While the reading is held, the test calls ScheduleHCICheck, then releases the reading so the check re-arms itself for an hour. After a 600 ms marker timer, the test expects exactly two readings. A stray retry would have produced a third.